Three chart test programs each carry their own copy of the same gtest global environment: it picks the offscreen Qt platform, creates a QGuiApplication, and points the register store at a temporary folder. They should share one setup so the copies stop drifting apart.

Each test file defines a ChartEnvironment in an anonymous namespace and registers it with AddGlobalTestEnvironment. SetUp sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication with static argc/argv if none exists, and calls C_REGISTER::setStoreDir on a QTemporaryDir. The copies differ in small ways. The argv name changes per file. In the chartframe test the directory sits behind a static dir() accessor, while the two render tests use a local static inside SetUp. The code is otherwise identical, so I'm moving it into one shared header that each test includes in place of its local class. I'm doing the same kind of tidy-up for the repeated redraw and cursor-move loops in the benchmark.

The application name can no longer be per-test. That is probably harmless, since only the fonts and settings path depend on it. I still need to check whether anything in the chartframe test calls ChartEnvironment::dir(). If it does, the shared version must keep that accessor. Registration happens at static-init time from a header, so each test binary has to include it in exactly one translation unit. Otherwise setStoreDir would run twice. The existing tests, which still render and store settings, are the check that nothing changed.